When a document is printed or previewed, pictures that are set to print through a bitmap ignore what lies behind them. A transparent picture should be flattened onto the page's background picture, the paragraph's colour, or the page colour. Inside a table it should be flattened onto the cell's and table's backgrounds instead. Instead it does not blend with its surroundings. The picture should keep its full device resolution, land in the right place in a scaled preview, and stay transparent where nothing is painted behind it. Without this, printed pages with background pictures or coloured paragraphs look wrong.

Today `DrawPage` paints the page's background picture straight onto the painter. It translates to the print area, scales by the screen-to-device ratio and calls `DrawRVBackground` into a rectangle of `DeviceToScreenX/Y` of the area, and nothing of it is kept. `TCustomPrintableRVData` has no override of `PrintThroughBitmap`, so a picture flagged through `GetBoolValueEx(0, …)` has no way to learn what lies under it on the page. The page picture is already gone, and the paragraph or cell colour is never consulted. That is the root of the problem: flattening needs the backdrop as pixels, and the printable document never holds them.

I want the page background rendered once per page into a screen-sized premultiplied ARGB image held in a protected `PageBackground`. That image is drawn scaled onto the page exactly as before, so the page looks the same. It stays alive while items are drawn and is reset in the restore guard that already clears `CurrentDrawItem` and `FitTextToPieces`. I clamp its width and height to at least 1, because `QImage` with a zero side is useless and the area check only guards the device size. Re-running `DrawRVBackground` for every picture would be the other option the code suggests, but it repeats tiling work per item. It also risks a backdrop that does not match the page pixel for pixel.

The picture path builds a device-sized bitmap, so a finer printer keeps the picture's detail. The target is offset by `Spacing` and sized by the image's width and height. An empty target returns true and draws nothing. A null image falls back to `InvalidPicture`. The bitmap is reused across pictures of the same size, and it is dropped after `DrawInside` and at the end of the page. `PaintBackgroundToBitmap` fills it in this order:
- With no paragraph colour and a page picture present, it paints the slice of `PageBackground` under the bitmap. It translates by the print area's corner minus the bitmap's page position and scales screen to device.
- Otherwise it fills with the paragraph colour, or else the page colour.
- If neither colour is set it stays transparent, so the picture's own alpha survives.

A printed table that owns the asking cell then adds its own background via `DrawBackgroundBehind`.

Positions have to be in page coordinates, because a preview scales the painter and cells are drawn under translations. `DrawInside` already computes that inline by combining the painter's world transform with the inverse of the root's `PageTransform`. I'm factoring it into `PagePos` so the picture path and the table can share it. The root may be this document itself, and a non-invertible transform falls back to the unmapped point. I switch from `std::lround` to `toPoint()`, which also rounds.

Elsewhere, `TCellPtblRVData` needs to know its `TRVTablePrintInfo` and override the fill so that a cell's picture sees the cell or table background rather than the page. `paintCell` should pull its colour and picture painting into one `paintCellBackground` so the table and the picture backdrop use the same code. It should record the cell being printed and its rectangle in page coordinates via `host_->PagePos`. The header needs the new members and a forward declaration of `TRVTablePrintInfo`.

Tests should pin down several cases:
- A semi-transparent picture on a page with a background picture prints with the matching slice behind it, both at 1:1 and in a scaled preview.
- A coloured paragraph wins over the page picture.
- A page with no colour and no picture keeps the picture's transparency.
- Inside a coloured or pictured cell, the cell's background shows through.
- Nothing leaks from one page to the next after the guard resets the cached images.